The touch panel's play buttons always show both the number and the name. Users want to pick "name only" as well, but only for the current run: a value left in the settings store must never be read back at start.

The settings store tests have a table of keys. Each row pairs a stored string with the value the loader should give. EmptyStoreGivesEveryDefault checks every key against a fresh SettingsStore, apart from a set of special keys: location-dependent defaults and keys read only under a condition. I am adding a new key to the SettingKey enum for the touch play-button text. It is registered as an Index with default "0", range 0 to 1, and the "own" saver. The loader should never read it, so the tests have to pin that down.

In the table I add a row that stores "1" and still expects 0, probably with "0" as the text it reads back. That proves a stored choice is ignored. I also put the key in the special set, with a comment saying it is held for the run only. It does not belong in the plain default check, since it is never loaded. The options page code still needs a look to confirm that it writes nothing.